The game's end-to-end tests never check full screen. When F11 makes the main window fill the output, the 576 x 424 content should be zoomed to fit, centred, with the arena's field and the red title where the zoomed 1x layout puts them and nothing red beside the content. A second F11 should bring back the 1x window at its old size, with the field and title exactly as before. Without such a check, a broken zoom, an off-centre layout or a failed return to 1x would go unnoticed. The pixel checks should also cope with content that does not start at the window's corner.

The shared e2e checks in this file assume the window's content starts at device pixel (0, 0). For example, expectOneCarSizePerOrientation builds the "lives = 3" label box from toDevice(170, ratio) and toDevice(80, ratio) with no offset. In full screen the game centres its zoomed 576 x 424 content, so any check made there has to add an offset. I'll give that function an origin parameter and add it to the label box's x and y. The header defaults it to an empty QPoint, so the existing Wayland scale-2 test keeps calling it unchanged and behaves as before.

For the zoom itself I want one small description that both the test and the helpers share: a zoom factor and an origin. FullScreenZoom::forScreen takes the smaller of width/576 and height/424. The origin is half the space left over after the zoomed edges, using the same rounding as the edges. The header describes the game's placement as each 1x edge v landing on floor(v * zoom + 0.5) and then shifted by the origin, so box() rounds both edges of a rectangle and takes the difference. Scaling the width directly could be off by one pixel compared with how the edges land. zoomedEdge does that rounding and stays in an anonymous namespace.

expectZoomedLayout takes the field as measured in the 1x window. It works out where that field should land inside the zoomed arena, starting from arenaLeft and arenaTop and a 500 x 300 arena. The border becomes about round(zoom) pixels wide, so I don't expect an exact match. Both the top-left and bottom-right corners must fall within ceil(2 * zoom) Manhattan distance. Waiting up to five seconds in waitForFrame also waits out the resize. On failure the message gives both rectangles, so a miss can be read straight from the log.

The title is checked by counting pure red pixels. The game's colour is 0x0000FF, which shows up as 0xFF0000 in the grab. redPixels clips the box to the window first, so a box that spills over the edge cannot read out of range. The zoomed title box must hold more than 400 * zoom² red pixels, which scales a 1x floor of 400 by area. When the origin's x is positive, the strip left of the content must hold no red at all. That catches content drawn unzoomed at the corner, or not centred. titleRedPixels checks the same title box at 1x, for after the window returns.

The test itself lives in the Wayland play file and includes device_pixels.h. It measures the yellow field and the window rect at 1x, then presses F11. It waits for a 1024 x 768 frame, because that output size is what it assumes, and checks that the window rect fills the output. Then it runs expectZoomedLayout. A second F11 must bring the identical yellow field back, more than 400 title reds, and the original window rect, with the game still running.

One edge case is an output whose aspect ratio exactly matches 576 x 424. Then one origin coordinate is zero and the side strip check is simply skipped. An output whose leftover space is odd rounds the origin down through integer division. That is probably how the game places the content too, which is worth confirming in the game's own placement code. The slack should stay tied to the zoom rather than be a fixed pixel count, so the check still holds at other output sizes.